Extracting an archive with thousands of entries into one folder gets slower and slower as the folder fills. Each Windows-style path is matched to a host name without regard to letter case, and every new name that is not already present in its exact case makes the program read the whole folder again. Long operations such as an Extract should read each folder once and reuse that listing. Results must stay exactly as they are now, including case variants, renames and deletions the program makes itself. Outside such an operation, names made by other programs must still be seen at once.

Today `FindNameInFolder` first tries `lstat` on the name exactly as given. If that fails, it opens the folder and walks every entry with `readdir`, folding only candidates of the same byte length and keeping the smallest match. A file about to be created does not exist yet, so each new file costs one full scan of its folder. Creating N files in one folder therefore costs on the order of N squared entry reads. That is the slowdown an unzip into a large folder runs into.

I want an explicit, thread-local scope that keeps folder listings while it lives, and I want the unzipper's `Run` to open one for the whole Extract. A global cache that never expires would be wrong, because other programs change folders behind our back. Per-call scanning is what we have now. With a scope, the caller decides when staleness is acceptable. The exact-case `lstat` still runs first, so a name another program creates in the given case is always found. Only a different-case name made outside the program, or a name removed outside it, can go unseen until the scope ends. The header comment should say exactly that. Scopes nest and the innermost one is used, so a nested operation does no harm.

Each listing maps a case-folded name to the set of every variant present, not to a single winner. When one of README and readme is deleted, the other must still answer. A `std::set` keeps the variants ordered, so the first one with the right byte length is the smallest, as in the uncached scan. A folder that cannot be opened is not stored, because it may be created moments later.

The harder part is keeping the listings true to what the platform layer itself does. `WinFile` with `CreateNew`, `MoveFile`, `CopyFile`, `DeleteFile`, `ForceDirectories`, `CreateDir` and `RemoveDir` all need to report what they change. Names created or removed are reported one by one. A renamed or removed folder probably just drops the listings, since paths beneath it change. Each of these call sites still needs a look to be sure every path that creates or deletes a host name reports it. `CreateNew` must also refuse an existing name in any letter case, whether it is a file or a folder, and must leave that name untouched. A test in the `WinFile` tests checks that, along with `ERROR_PATH_NOT_FOUND` for a missing parent.

The tests should fix the uncached behaviour first. A different case is allowed at any level, including a single level directly below the drive. Nothing is looked up below a file. Missing levels keep their given case from the first missing one on. Names created, replaced and removed by another program are seen on the very next lookup. Then, inside a scope, I want to check that creation, a second `CreateNew` failing with `ERROR_FILE_EXISTS`, a move, a copy and a delete are each reflected at once. I also want to check that deleting one case variant exposes the other.

Folder-level changes need their own test: creating nested folders, renaming the parent, removing a child and creating a new one. Finally, a test should show that an inner scope's listing goes away with it, that the outer scope keeps following the platform's own creations, and that once no scope is active, names made outside the program in any case are seen again.